Starting a new game from the menu needs to read the highscore table fresh from the score file, reset the score to zero and the ship's upgrade to 1, and restore the "Morvek" window title. Giving up a game with Escape should return to the menu and leave the score file untouched. The chosen options, such as speed and the difficulty coefficient, must carry into every game until the player changes them.

The menu tests already check that the highscore screen reads the score file on each visit and pads missing entries with a zero score and a blank name. Starting a game through NewGame has no such coverage. It should load the same table, so scores[1] holds 1520 and scores[3] stays 0 when the file has only two entries. It should also zero score, put schip.upgrade back to 1, and show the "Morvek" title. What it must not do is reset speed or dynamic_difficulty_influence_coefficient, because those are options that last across games. That rule is the easiest one to break by accident, so the test states it in a comment.

To drive this, I queue an Escape keydown followed by a mouse move and click, then call NewGame inside Play with returnmenu cleared first. I expect returnmenu to come back true. Abandoning a game must not rewrite the file, so I compare its bytes with the original string. If NewGame or the abort path does not yet behave this way, it needs a look.